The confusion room (knight-jump balls) gives no hint. Every room is now supposed to show the next move of a shortest solution from the position as it stands. It should also say when the puzzle is already solved, when no way on is left, or when the search gave up within its bound. Players who are stuck need this, and tests need to play the room by following the hint.

ConfusionRules accepts a drop only on a knight's move. Otherwise it has no way to answer the new pure-virtual NextMove on RoomRules. ConfusionSolver can already solve a position up to DragHintBound and returns drag moves. Running that search on every hint would be wasteful, because a player who follows the hint walks straight along the same path. So I keep the last solution in mutable members: wayMoves_ holds the moves, and way_ holds the Values() snapshot taken before each move. When the current values match a stored snapshot, I return that step's drag without searching.

Otherwise I re-solve and rebuild the snapshots by replaying the moves with Lift and Drop on a copy of the room. This leaves the room itself untouched. If it is already solved, I answer Solved first. An empty result maps to GaveUp or NoWay, depending on solver.GaveUp(). A test should check that following the hints solves level 1, and that a position off the cached path still gets a fresh correct move.